Today a job's login only decides whether it may work at all. Once logged in, it can open the personnel and base records of any person, call company-bound methods with any company number, and set its location freely through setStandort. Login state is also spread across several loose pieces inside the job. The wanted outcome: a job reads only its own person's records and only its company's departments, uses only its login's company, and changes location only if its login allows it. This should hold however FIRMA and PERSONAL are later declared.

Right now Job keeps login in two optional structs. Proof holds company, user and password from UserViaPasswort. Login holds company, user and a provedHere flag. Next to them sit m_ticketIssued and m_newTicket. proveUser, forgetProof, provenPassword, logIn(company, user) and loggedIn() work on these pieces directly. The rule that FIRMA and PERSONAL must keep naming the login's company and user is stated in a comment and enforced inside loggedIn(). So "who the job is" and "what the client declares" are mixed in one place. Nothing past the login check looks at either. checkAccess only asks whether the job is logged in or the request is part of a login, and that decision comes from isLoginLine and allowedBeforeLogin inside the job source. setStandort writes ^STAND($J) and context().location itself, for any location.

I want one object that owns the established identity, and I want Job to hand it out. Job keeps only what feeds it. declaration() reads FIRMA and PERSONAL from the locals, declareContext() pushes that declaration after every M line and ^%XTT, and logIn(recordId) is called when the proved record's Passwort is read. JobContext stays the client's declaration, and its comment should say so. The pre-login allowlist moves out of the job source, probably into a shared Access header, so the identity and the classes can use the same rules. The globals the M host sees are built with the identity and the job number, which probably lets ^STAND($J) writes follow the same location rule.

I could have added company and person checks inside each method, like setStandort. Instead, classes declare the checks and the job enforces them. Personnel classes declare personalRecords with a predicate and a ForeignRecord policy; KV.ParPersEdv opens someone else's record empty, so a wrong-password login is refused exactly like any other and reveals nothing. Tarvok.Main declares argument 0 as its company argument, with setStandort exempt, and checkCompany throws OtherCompany on a mismatch. mayRead returns whether the record may be read and throws when the class refuses others' records. Location goes through moveTo and location(), so the login decides whether a move takes effect. The new ADM demo user in an ADMIN group probably exists to cover a login that may move.

Edge cases to handle: a ticket login, where no proof happened in this job; an empty PERSONAL, which the old comment allowed only in the proving job; a declaration changed mid-session; and password member names in other cases, which the audit now masks case-insensitively. Tests should check that a logged-in user gets an empty foreign KV.ParPersEdv record but their own full one. A Tarvok.Main call with another company number should fail with OtherCompany, while setStandort is not checked for company. A non-admin setStandort should keep the login's location, and ADM should be able to move. The pre-login allowlist should behave as before.